Tests can reset only the door library (console, ANSI parser, output, input, session, key script) on its own, which leaves the runtime and editor state as the previous test left them. That lets state leak between tests. Every test should start from a full reset of all layers, done through each layer's own reset, so nothing carries over. A live output recorder should stay attached and be emptied across that reset.

Right now the test support header offers two resets: ResetDoorLibrary, which clears ExitProc and resets the console, local screen, output, input, session and key script by hand, and ResetEverything, which calls RuntimeReset, then ResetDoorLibrary, then EditorStateReset. Tests mix the two, so a test that only resets the door library keeps runtime state from earlier tests, such as a clock override. The door library's own list of what to clear also drifts from what each layer actually owns. I am dropping ResetDoorLibrary and leaving only ResetEverything, which calls each layer's own reset (RuntimeReset, CommReset, DoorLibraryReset, EditorStateReset). After that it re-attaches any live OutputRecorder, empty, and sets Halt to throw HaltSignal.

The header comments need to say this. The OutputRecorder note should now say a fixture may hold one across ResetEverything. Callers probably also have to move to ResetEverything. Any test that set ExitProc by hand or cleared it likely needs another look, since exit steps now probably belong to the runtime reset. A clock override should be set after the reset, because the runtime reset probably clears it. Tests should pin down that a recorder made before the reset records from empty afterwards, and that Halt throws HaltSignal.